Creating an encoded video output stream happens in one long routine that mixes header flags, frame geometry and rate control. This is hard to read and risky to change. I want the same setup split into clear, separately documented steps, with the encoded output unchanged.

As I understand it, the routine that opens a new video stream currently handles everything inline. It sets the global and local header flags from FVideoGlobalHeader or the container's AVFMT_GLOBALHEADER. It works out the picture aspect, the aspect fit, the pads and the pixel format. It applies the even-size fallback and the sample aspect ratio. It then sets the group size, fixed quality, matrices, overrides and pass flags. I plan to move each concern into its own protected member, declared next to LogFrameFit, and have the routine call them in the same order. I am making them members rather than free functions because they read many F-prefixed settings.

A few behaviours have to survive the move. The stored options context may be null, so the header flags must only be copied to it when it exists. FVideoGlobalHeader works as bits. Bit 1 forces the global header, a value of 0 defers to the container, and bit 2 adds the local header. The encoder's first pixel format is used only when the requested format is not in its list. The odd-size shrink applies only when no frame size was given. When an aspect fit is set, the sample aspect comes from the fit and is logged. Otherwise it comes from FFrameAspectRatio. A test should pin the codec flags, width and height, pads, pix_fmt and sample aspect for both fit and no-fit cases against the current output.